The name of the run record's [Analysis] section is declared on its own in the analysis header, apart from where the record's other section names live. Anyone adding or renaming a section has to look in two places, and the two spellings can drift apart. The name should be declared once, alongside the record's other section names.

Today this header owns `kAnalysisSection`, an inline constexpr `string_view` holding "Analysis". The header needs `<string_view>` only for that constant. The record's other section names are probably kept together in a record-level header. So the one piece of the analysis layer that really belongs to the record's layout sits in the wrong place, and the record code has to reach into analysis to learn a section name. I move the constant to where the record's other names are declared. I also update the header comment to say the section is named there, and drop the now-unused `<string_view>` include. I prefer this to leaving a second alias here, because an alias would keep two spellings alive.

Every user of `analysis::kAnalysisSection` still needs a look. That includes the writer and reader of [Analysis] lines and probably some tests, which will need their includes and qualified names updated. A test should write a result and read it back under the section name taken from the shared declaration, confirming the spelling stays "Analysis" so that older run records still open.